When sign-in starts a browser flow but no web browser can be opened, nothing tells the user or the caller. The loopback listener keeps waiting until the browser-flow time limit runs out, for a redirect that can never come. A failed browser launch should end the attempt at once, log a warning and notify the caller.

Today createFlow connects authorizeWithBrowser straight to QDesktopServices::openUrl, so the bool it returns is dropped. When openUrl fails, the reply handler still listens and browserFlowTimer_ still runs. The attempt only ends when the timeout set from settings_.browserFlowTimeout fires, and even then the caller cannot tell "no browser" apart from "user never finished". I want a private slot, openBrowser, connected with this as the context object. It calls openUrl and, on failure, logs a 'W' warning, calls the existing stopListening (which stops the timer and closes the reply handler) and emits a new browserNotOpened signal. This mirrors how replyPortBusy already reports a flow that could not start, so the header comment needs the matching sentence. The header also needs the signal, the slot and a forward declaration of QUrl.

The slot runs inside flow_->grant(), so the comment at that call in startBrowserFlow should say that grant may stop the listener. browserFlows_ has already been incremented by then. Whether anything that counter feeds needs adjusting on this path still needs a look. A test should make openUrl fail and check that browserNotOpened is emitted once, that the listener is closed and that the timer no longer runs.